When an FTP server accepts a download but then stops sending data partway through the transfer, the Indy-based FTP storage device's GetFile call can hang far longer than the configured general time-out, sometimes indefinitely. A stalled download should fail promptly: it should return an empty result within about the general time-out and report a timeout error (10060). That way callers and backups do not freeze on a dead connection.

FtpIndyStorageDevice is built with time-out arguments. In this test the general time-out is probably the 1 passed near the end of the constructor call. That value probably governs command-channel waits, but the data channel reads during RETR probably do not honour it. So a server that opens the data connection, sends nothing or sends part of the file, and never closes the connection leaves the read blocked. I need the data transfer to use a read deadline derived from the same general time-out. When the deadline passes, GetFile should abort, return an empty string and record 10060 as the last error, matching the usual WSAETIMEDOUT code. The exact places that apply the deadline still need a look in the device's transfer path. Possibly the socket receive-timeout option needs to be set when the data connection opens.

To test this, I script the stall with the ScriptedFtpServer fault kStallData on RETR. The payload is 200000 bytes so the transfer cannot finish in a single buffer. The test pins three things: the empty return, the 10060 error, and elapsed time under 3 seconds. Three seconds leaves headroom over the one-unit time-out without allowing a long hang. Calling server.Release() at the end unblocks the stalled server thread so teardown is clean.